Typing accented letters with dead keys works in the offer import window under Wine, but the report viewer's search field does not take them properly. The viewer's search should accept composed accented letters the same way, so users can search for Portuguese words.

Right now TFImportarCadOfertas::nativeEvent calls TeclaDeComposicao from platform/TeclaComposta.h. If the native message is a key composed by Wine's input method, it sets *resultado to 0 and returns true, because the character arrives on its own afterwards. Otherwise it falls through to QWidget::nativeEvent. The viewer window, TFVisualizador, has no nativeEvent override at all, so its search bar probably gets the composing key as well as the character. I don't want to copy the check-set-return block into a second window. Instead I'll move it into a shared helper in ui/DescartaComposicao.h. DescartaTeclaDeComposicao will take the message and the result pointer, write the zero result itself, and return whether it swallowed the key. Each window's override then becomes a single expression: the helper, or else the base class's nativeEvent.

The import window keeps the same behaviour. The include is swapped and the override becomes a short-circuit that still calls QWidget::nativeEvent when nothing is discarded. TFVisualizador needs a protected nativeEvent declaration in its header, with the body calling QMainWindow::nativeEvent as the fallback. A test should check two things: a composed key leaves resultado at 0 and returns true, and any other message reaches the base class untouched.